The DXF files we write have no declared layers, colours, text styles or line type, so the entities just carry layer names. Some readers then show Japanese labels in the wrong font or drop objects. We want an option that makes the drawing declare what it actually uses.

Right now the entity writers put each entity on a layer taken from the options. They do that through DrawTarget, which holds the options, the body and group writers, and the cached RepeatedTexts. The header is written only when a pass finishes, through WriteHeader with the extents, options and handles. Nothing records which kinds of entity appeared. So any tables the header emits would have to declare every possible layer and style, including ones the drawing never used. I'll add a DrawnKind bitmask and a `drawn` field on DrawTarget. WritePointMarker, OpenPolyline, WritePointLabel (name or height, chosen by RecordKind) and WriteLotLabel each set their bit. All three WriteHeader call sites in DrawingOutput then pass target_.drawn. Bits are cheaper than scanning the body afterwards, and they live on the target because every writer already has it.

There are two edge cases. First, WriteLotLabel returns early on empty text, so its bit must be set only after that return, once the entity is really written. Second, when DrawingTables is on, an open LWPOLYLINE gets an explicit 70 flag of 0, because some readers drop one that has no flags. WriteHeader itself still needs its new parameter and the table code. Tests should check that a file with only points declares only the point layer. They should also check that the open-polyline flag appears only when DrawingTables is set.